The illegal-play notice window has no way to cross-fade what the screen shows at its place over its own picture. The notice should be able to grab the screen area around it twice and play a short cross-fade of twenty frames from the first grab to the second, with no pause between frames. The last frame should stay over the notice until the notice is hidden. The frames must be built with the same colour splitting and byte layout the fade has always used, so the result matches pixel for pixel. Nothing in the table has to start the fade yet.

Today the notice window only has its constructor and its fixed size; its kHeight is 63. Next to it sits SplitRGB, which splits a colour into red, green and blue and always returns 0. The window has no way to take the screen under it or draw anything over its normal picture, so the fade is simply missing.

I split the work into pure pieces I can test without a screen. The frame buffer is a 24-bit bitmap stored bottom-up, with blue, green, red in each pixel, each row padded to a multiple of four bytes, and one extra byte at the end. For a picture three pixels wide, that gives a stride of 12. The components of both grabs are split with SplitRGB once, before any frame is drawn, not once per frame. A grab smaller than cx × cy counts as black where it has no pixel, so a short grab at a screen edge does not read out of bounds. Each frame mixes t of Picture1 with 1 − t of picCopy and rounds half to even. That rounding matters: a value of 51.5 goes to 52 and 50.5 goes to 50, and a test should check exactly those bytes. The weights start at 1.0 and step down by 0.05 while they stay at or above 0. The sum drifts, so there are twenty weights, not twenty-one, and the fade never quite lands on picCopy alone.

In the widget, I could draw each frame straight onto the screen. Instead I keep the current frame in a QImage member and paint it in paintEvent. The rectangle grabbed is 5 pixels larger on each side than the window, as the fade requires. Repainting each frame synchronously gives the no-pause sequence. hideEvent drops the stored frame, so a hidden window draws nothing and a shown window goes back to its own picture after being hidden.

The tests should pin down three things: the byte layout and rounding on a small picture, the count and spacing of the weights, and the screen behaviour. For the screen test, a window of a plain colour lies over the notice, and after the fade the notice's middle pixel shows that colour until the notice is hidden. Where, if anywhere, the table should start the fade still needs a look.